When a host's registry already holds a package's line, but the folder is written in a different letter case or in another form of the same path, reinstalling treats it as someone else's line. It rewrites the line and records it as a replaced earlier text, so an uninstall would later "restore" it. Lines that Windows reads as the package's own should count as the package's.

In MergeEntry, when an item already has a line, I build PackageRegistryLine for the item and keep the line as read only if it equals that text byte for byte. FinishMerge works the same way: a line found earlier that differs at all from the package's line and is the first replacement is recorded as a replaced text. So a line naming the package folder as "gearkit" rather than "GearKit", or spelling the same path another way, counts as foreign. It gets rewritten, and uninstall would bring it back as if it were the host's own.

I want one predicate that says whether a line reads as the package's, ignoring folder case and path spelling that Windows treats as the same, and both places should use it. Normalising the line before the exact comparison would also work, but it would lose the line as it stands. A line that passes goes out unchanged, its line end included. Composed entries are still always rewritten. Tests should check that a case-variant line survives a reinstall untouched and that no replacement is recorded for it, so uninstall simply removes it.